Sorting a config file loses what its variable lines say. Words after the flag are dropped. Names that differ only in letter case become separate entries, although the games treat them as one variable. Every line comes out as "set" or "seta" whatever word it was written with, so an archived or flagged variable loses that meaning. Comments above or after a variable line vanish. A value holding a quote character cannot be written back correctly. The output should keep the game's meaning of each variable: the same words, value, flag, set word and comments.

Today `VariableGroups::add` reads the name, then one value token, then at most one flag token. Anything after the flag only sets `words_ignored`. The name is copied into scratch, its group comes from `find_group`, and the entry goes into that group or `others_` under the name exactly as written. So "Cl_Name" and "cl_name" become two entries, and the command word is not kept at all. On output, `write_variable_line` chooses "seta" or "set" from the settings' `seta` option alone.

I want the value words read the way the games read them. One word is the value. Two words are a value and a flag, as in Quake 2's "u" or "s". Three or more are a single value joined by single blanks. Two words only stay a flag when the second reads back as one unquoted word. `fits_as_flag` rejects an empty word, one containing a blank, a quote or ";", and one starting with "//". Such a word is joined onto the value instead. An empty quoted value still counts as a word, so `seta g_log ""` keeps clearing the setting, while a line with no value still stores nothing. If a quote ends up inside the name, value or flag, I can't write it back inside quotes, so I mark the result `unwritable` and store nothing.

For case I'll keep a `known_` map keyed by the lower-cased name. The first spelling becomes the entry's key and fixes its list, so the group is decided once. Later values replace the earlier one under that spelling. I considered lower-casing every key, but that would rewrite names users spelled on purpose. The map also carries the set word. When a later line uses plain "set" or the bare form, `merged_word` keeps whichever of the two words ranks higher in the enum's order. This means an archived variable stays archived, and "set" wins over a bare line that only changes a value. Any other later word simply replaces the earlier one.

The set word has to reach the writer. It should travel inside the stored string, not in a parallel table. So the stored string gets a leading byte, 1 plus the word, ahead of the existing marker layout. The +1 keeps that byte from ever being zero. `stored_set_word` decodes it and falls back to `kSet` when the byte is out of range. `write_variable_line` only skips the byte when it is in range, so a string without one still prints. The `seta` option now only upgrades plain set and bare lines to "seta". The other words are written as they were read.

Comments ride along at write time. `write` takes an optional `CommentTable` and looks up each entry by its list and name. It writes the comments that stood above the line, then passes any trailing comment so it follows the closing quote after a blank. `Collected` has to return `list` and `key` so the caller can file comments under the spelling actually kept. That caller is probably the dispatch in the conversion code, which also has to pass the set word and fill the table. The header's `Known` struct, the scratch members and the default arguments change with this.

Tests should pin down a few cases. Two differently cased names merge into one entry under the first spelling with the last value. Three words join into one value, and two keep their flag. A "//" or quoted-empty second word joins the value. A quote inside a value gives `unwritable`. "seta" followed by a later "set" still writes "seta". The `seta` option upgrades plain lines only. Comments above a line and after it survive sorting.